The trainer's main window has no menu bar. Commands that belong in menus, such as opening the new practice room, cannot be reached that way. Give the main window a menu bar across its top. Every element of the design must stay exactly where the design places it, and the window must grow by the bar's height rather than crowd the design area.

Today FormWindow puts every element view straight onto itself. The window element's name maps to `this` in the containers map, and sync fixes the window size to the design's width and height. If I dropped a QMenuBar on top as things stand, it would cover the top of the design and push nothing down. The layout would come out wrong, and so would every test that compares the window size with the design. So I'm adding a second constructor that takes the menu bar and reparents it onto the window. That constructor also creates a child area widget with its own auto-filled background, and the views go into that area instead of onto `this`. I'm moving the view-building loop into a shared buildViews that takes the target area, so both constructors use it.

In sync, when the size changes, I place the bar at the top using its sizeHint height. The area goes below the bar at the design size, and the fixed size gets the bar's height added. The colours now also have to reach the area, because it covers the window's own background. Windows without a bar, like the about box and the practice room, keep `area_` equal to `this` and behave as before.

TrainerView builds the main window with the new constructor. Tests that read the main window's size should subtract the bar's height, and checks that elements keep their design positions would pin this down.